The chat memos in the game window and in the lobby keep every line ever received, so a long chat session makes them grow without limit in memory. They should keep only a fixed number of the newest lines, dropping the oldest. Also, the lobby's chat input length should follow the protocol's chat limit.

Today the game window's Memo1 in TForm2::Einrichten and the lobby's Memo1 in TForm1::LobbyAufbauen are plain read-only QPlainTextEdits with no block limit, so every appended chat line stays forever. QPlainTextEdit already supports setMaximumBlockCount, which drops the oldest blocks once the count is exceeded. That is cheaper and simpler than trimming by hand on each append. I want one shared bound so the two memos cannot drift apart, and the header that already holds memo helpers like MemoAnsEnde is a natural home: an inline constexpr of 1000 lines. The notation memo Memo2 stays unlimited, since it has to keep the whole game.

In the lobby, Edit4's length is a literal 256. I'll tie it to the protocol's ChatLaenge instead, cast to int, which means the lobby file now includes the protocol header and the notation memo header. A test should check that after more than 1000 appended lines both chat memos hold exactly 1000 blocks, with the newest last. Scrolling to the end still needs to work once old lines are dropped.